Editing a plan or holiday period that was deleted meanwhile, in another window or program, reports "修改成功！" even though nothing is saved. A plan edit can also land on a plan of a different kind that shares its ID. The edit should fail with a clear "record was deleted" message instead, and rows of other kinds should stay untouched.

Today PlanStore::ModifyPlan updates tb_Plan matching only on ID. PlanEditing::ModifyPlan and ModifyHoliday treat any update that raises no error as a success. An update that matches no row does not fail, so a vanished record still produces "修改成功！". Because the plan's kind is ignored, the same ID under another PlanType can also be rewritten. The header comment says the kind "stays", but it does not say the row must already be of that kind. I'll add the PlanType to the update's where clause so the plan's kind must match. I'll also add PlanIdExists(kind, id) and HolidayIdExists(id) alongside PlanExists and HolidayExists. That lets the editing layer check after an update whether the row is still there. If it is not, the list reloads and the edit returns a "修改失败！此记录已被删除。" message. Counting affected rows might be an alternative, but the UpdateSQL path probably doesn't report that, so it needs a look.

A test should cover three cases. First, a Week plan modified as Month leaves the Week rows unchanged and reports the deleted message. Second, a plan deleted and then modified gives the same message and leaves the list empty. Third, a deleted holiday gives the same message. None of these should trigger a database-failure prompt.